Code outside the playback controller can't ask what it is playing right now. It has no way to get the address of the current item, and it can't get the stream's own now-playing (ICY) title. Other parts of the app need these to show or log the live track and source. Both values should come back empty when there is nothing to report.

Right now TPlaybackController implements CurrentAddress as a protected TPlayerHost override. It uses it internally, for example in CurrentTitle, which falls back to the file-name part of the address. Outside callers can't reach it. Making the existing override public is simpler than adding a second accessor that wraps it. I'll move the declaration into the public section next to CurrentTitle and document that it returns an empty string when there is no current item.

For the stream title, I'll add StreamTitle. It dynamic_casts Player() to TWMPlayer and reads "icy-title" from currentMedia().getItemInfo on its Control(). It has to return an empty string when no player exists, when the player isn't a TWMPlayer, or when it has no control. This needs the WMPlayerU and WMPControl includes in the implementation. Tests should check that both accessors return empty with no player, and that StreamTitle passes through the ICY item info when a WMP-backed player is active.